Recomputing the report statistics is slow on large statements. Every recompute parses the text of every row again: lots, pips, pip value, commission and swap per lot, and the open and close dates. It also reformats and rewrites every money cell and clears and resets every drawdown marker, even when nothing has changed since the last walk. Changing the sizing rule or recomputing an unchanged report should cost little more than the arithmetic. The grids must end up exactly as they do today, with the same texts, the same markers and the same statistics.

At present RecomputeStatistics loops over every row of grid1. For each row it clears the marker cell. A blank row gets the running balance written into it. A trade row goes to WalkTrade, and every row is passed to Period::Add, which parses the open and close date and time cells. WalkTrade calls TextToAmount on the lots, pip value, pips, commission and swap cells. It formats lots, profit, commission, swap and balance with FormatFixedTo on every pass and copies lots and profit into grid2. After the loop, MarkDrawdown writes "*" over the peak-to-trough rows. So a recompute always costs a text parse and a text write per cell, whether or not anything moved.

I plan to keep the parsed inputs of each row in a per-report cache and trust them while the grids' stamps match. TextGrid gains a Stamp that changes whenever a cell or row changes. MutableCell sets a changed flag, so any write through it invalidates the stamp. The cache reads all rows afresh when either stamp differs or the row count changed. Otherwise it hands back the same vector. The walk's own writes also bump the stamps, so after the walk I call Keep to record the new stamps. The walk's writes are the only changes in that span, and the cached rows already reflect them.

That is true only if the cache knows what each written cell now shows. Each row therefore records the last value written to lots, profit, commission, swap and balance. WriteMoney compares against that value and skips the write when it is equal. Equal doubles format to the same text, and 0 and -0 compare equal, so that case is harmless. kUnknown is a NaN, so it never compares equal and the first walk always writes. Lots is the subtle one. The sizing result is rounded by the "%6.2f" format, and the next walk must size from the rounded text, just as it does today. When the lots cell is rewritten, I re-read in.lots from the cell. The grid2 copies of lots and profit are made only when the grid1 cell was actually rewritten. Commission and swap only go to grid2, so they need nothing extra.

The markers follow the same idea. Instead of clearing every marker up front and then setting the drawdown range, MarkDrawdown works out a first..last range, with an empty range when troughRow is 0 or below. It keeps the rule that row 1 joins the range when the peak was the deposit itself. It then touches only the rows whose stored marked state differs. That state starts at -1, so the first pass writes every row. I considered simply rewriting markers every time, but that rewrites a cell on every row. The blank row of an empty list now depends on the cached trade flag, which comes from the ticket cell rather than column 0. I should check that column 0 is the ticket column, or the behaviour could shift.

Outside this file, Report gets the cache member. TextGrid needs Stamp implemented, and the row operations such as SetCell, RemoveRow and PermuteRows probably need to set the changed flag too. Copying a grid should keep its stamp. I still need to confirm how Stamp issues fresh numbers so that distinct states never collide.

Tests should pin down several things. Two consecutive recomputes must give identical grids and statistics. A rule change after a recompute must size from the rounded lots text. An edit to a pips cell between walks must be picked up. Removing or permuting a row must invalidate the cache. The drawdown markers must move correctly when the trough shifts, including the deposit-peak case on row 1.